The locale tests for the ZunBasI18n conversions are split in two: one checks the C locale (ASCII passes, other bytes raise) and one checks a UTF-8 locale (conversions are identity). Each starts from whatever process-wide locale is current, so neither checks that the conversions actually follow a locale switch made within one run. I want a single test that covers C first and then UTF-8. It should skip only the UTF-8 half when no UTF-8 locale is installed.

Today `ZunBasI18n_Utf8Locale.ConversionsAreIdentity` and `ZunBasI18n_CLocale.AsciiPassesOtherBytesRaise` each open their own `LocaleScope`. The first tries "C.UTF-8" or "C.utf8" and skips if neither exists. The second asserts "C". The locale is process-wide state, so which locale each test sees first depends on test order. Nothing checks that `LocaleIsUTF8`, `ToUTF8` and `ToLocale` react when the locale changes under them. If the helper probably caches the locale check, two separate tests could both pass while a switch goes unnoticed.

I plan to fold both into one test inside a single `LocaleScope`. It sets "C" and asserts `LocaleIsUTF8` is false, that "model-1.ddb" passes through `ToUTF8` unchanged, and that `kLatin1Cafe` and `kUtf8Cafe` throw `nex_PrimException`. Then, in the same scope, it switches to a UTF-8 locale and asserts `LocaleIsUTF8` is true and that both conversions return `kUtf8Cafe` unchanged. The `GTEST_SKIP` goes after the C assertions, so hosts without a UTF-8 locale still run and report the C half. I still need to check that calling `LocaleScope::Use` twice restores the locale that was current before the scope, not the "C" set in between. A comment above the test will state the combined expectation.

The table tests elsewhere get the same treatment. The reinsert check becomes part of the lookup test, so replacing a component's table always follows a known first insert. That test is renamed to say it looks up the component's last inserted table.